The shell test's window-close case sends its close request to any mapped top-level window titled "Mirrowvale". When several test programs run at once against the same X display, another process's window with that title can be picked instead of the game's. That closes the wrong program and leaves the game under test running, so the test fails or hangs depending on what else happens to be open. The close request must reach only the window that belongs to the game process this test started, so the test stays reliable under parallel runs.

Right now requestWindowClose opens the display and walks the root's children. It fetches each child's name and treats a window as ours when the name equals "Mirrowvale" and the window is viewable, then sends it WM_DELETE_WINDOW. The test calls it through waitFor for up to 30 seconds. The test already holds the game's pid, because it uses that pid for the SIGTERM case and for waiting on the child. The trouble is that the title is the only thing checked. Any other process showing a window with the same title on that display is treated as a match.

The natural key is the pid. SDL sets _NET_WM_PID on its windows, so I will add a small helper that reads that property as a single 32-bit XA_CARDINAL. It needs Xatom.h for XA_CARDINAL. It returns 0 when the atom doesn't exist (XInternAtom is called with only_if_exists set to True), when the read fails, or when the property has the wrong shape. Format-32 data comes back from Xlib as an array of long, so I read it through unsigned long and then free it. A window matches only when the title matches and that pid equals the game's. requestWindowClose takes the pid as a parameter, and the waitFor call becomes a lambda that captures it. Matching on the title alone and just keeping the newest window wouldn't solve anything, because nothing says the newest window is ours.

For edge cases, a window with no _NET_WM_PID yields 0 and never matches. That is right, because the fork-returned pid is never 0. The result is that the loop keeps polling until the game's own window appears and is viewable, or until the timeout. The doc comment above the function should be replaced, since the old text describes matching by title alone. The existing parametrized test already covers the behaviour. It should keep passing the window-close case even when other programs have windows with the same title open.